When the pointer rests on a key, a mnemonic tip appears just above it. The tip is 16 pixels tall, about 240 twips, with a red border on cyan paper, and its caption is a bold Song character. Some captions are clipped by that border today. 王, for example, loses its bottom stroke, so the mnemonic reads as a different character. Every tip, in both editions of the key set, should show its caption whole inside the border. The row above the bottom border should stay clear, and the tip should keep its current size and position.

The tip sits 16 pixels above the hovered key, at the key's x. It is 16 pixels tall and at least as wide as its caption. The existing hover test checks the width against the widget's own fontMetrics(), which assumes the caption is drawn in the widget font. The caption, though, is bold Song, and its vertical position probably follows the font's ascent and baseline, not the strokes actually drawn. In a box this small, with a one-pixel border at top and bottom, a glyph whose ink reaches lower than the metrics suggest runs into the bottom border row. The border paints over that stroke, which is how 王 ends up with two bars.

I want the caption placed by its ink: take the tight bounds of the glyph as drawn and fit them between the borders, so nothing touches row 15 or the row just above it. Making the tip taller or moving it would break the layout the hover test pins down (height 16, y of key minus 16). Shrinking the font would change how the characters look and might still clip a dense glyph. Placing by ink keeps the size and the font and fixes the cause. The tip should expose the font it draws the caption with, which I'll call captionFont(). The width check and the new test can then measure with the same font the tip uses, not the widget default.

The new test should cover every key index from 65 through 89 in both editions, switched through banci1. For each tip it grabs the widget, checks that the image is 16 rows high, and checks that rows 0 and 15 are solid border colour across the full width. It then finds the first and last rows in the interior that hold any pixel other than the paper colour. There must be ink (top at least 1), and the lowest ink row must be no lower than 13.

Keeping ink off the border is not enough on its own. A placement could also squeeze or crop the glyph at the top. So the test draws the same text with the same caption font onto a 64-row image with plenty of room, measures its ink rows the same way, and requires the same ink height as inside the tip. If any stroke is lost at either edge, that comparison fails.

The test compares pixels exactly against the paper colour, so the grab is converted to RGB32 first. Antialiased edges count as ink, which is the strict reading I want. The left and right borders are not checked, only excluded from the ink scan.